The game panels' install-check times reach for the process-wide game monitor singleton on every call. This makes them impossible to point at a chosen monitor, or at none, when a window is built in a test. Make the check-times object work on a monitor the window hands it, falling back to its own table when there is none.

Today SystemInstallCheckTimes::IsCheckDue and MarkChecked each call GameMonitor::Instance(). When that returns a monitor, they delegate to it. Otherwise they use ownTimes, with MarkChecked stamping Clock::System().Now(). The hidden global ties the panels to whatever monitor the process happens to have. A window built by a test cannot choose. The sibling services (transfers, credentials, board sources, host) have the same problem with their managers, and they are being moved the same way. So I want the monitor to come in through the constructor and be stored as a nullable member that outlives the object. Keeping the singleton as a fallback would defeat the point.

The branching itself stays as it is. The monitor is simply tested instead of fetched. The header needs a forward declaration, an explicit constructor and the member. SystemPanelServices must pass its GameMonitor* through, and MainFrame must gather it into its Managers. A test should pin down two things. With nullptr, MarkChecked followed by IsCheckDue uses the own table. With a monitor, both calls reach that monitor.